navmap has no way to record telemetry to a file, and its usage text does not mention one. Users want to choose a CSV file that navmap writes telemetry to, and `--help` should list this option as the first thing shown after "usage: navmap".

The command-line test table checks each argument list against an exit status and the first line of output. Right now `--help`, and `-h` used together with `--batch`, both exit 0 and their first line only has to begin with "usage: navmap". That check would pass whether or not the usage text says anything about telemetry. I am adding a `--telemetry FILE.csv` option, so the usage line needs to show it, and the test should require the more specific "usage: navmap [--telemetry FILE.csv]" text for both help forms.

The option parsing and the help string live in other code that I still need to edit. The order of the usage text matters: the test reads only the first line, so the bracketed telemetry option has to come right after the program name. The other cases keep their exact messages, including the display error and the errors for `--press` or `--snapshot` without `--batch`. Tests for telemetry parsing errors, such as a missing filename, probably belong in this table as well.